The message box answerer records each box's text, caption, owner, buttons and answer. It does not record which button Enter would press or which icon the box shows. Tests therefore cannot check that code asks the right question with the right default and severity. Please record both for every box, including unexpected ones.

Right now `OnActivate` fills a `SeenMessageBox` with the window text, the caption, the owner, and the button IDs it finds through `GetDlgItem`. It stores nothing about how the box was styled. A caller that passes `MB_DEFBUTTON2` or `MB_ICONHAND` gets no record of it, so a swapped default or a wrong icon goes unnoticed. I'll add two fields to the struct, `defaultButton` and `icon`, both zero when there is none. The header comment also has to say the answerer records them.

The box's style flags are not available in the hook, so I read both values from the live dialog. For the default, I look for a button whose style is `BS_DEFPUSHBUTTON` and fall back to `DM_GETDEFID`. For the icon, I compare the handle from `STM_GETICON` on any `SS_ICON` static with `LoadIconA` of the four system icons. Boxes with a custom or no icon give 0. Tests should pin down a default-second Yes/No box that reports IDNO, and a question box that reports `MB_ICONQUESTION`.